The search page clips itself with a rounded-corner effect over the whole widget. As a result, the entire page is rendered again on every frame of the search bar's animated gradient. Its corner radius is also a private literal 25 rather than a value shared with the other top-area panels, and its shadow does not follow the rounded outline. The search page should keep its rounded look and share its corner radius with the other panels. It should not need a clip over the whole page to get that look.

The header declares cornerRadius as a bare 25, and the widget puts a RoundedClipEffect over itself. Because of that whole-widget effect, any repaint inside the page goes through the clip, the search bar's gradient frames included. My plan is to take the radius from TopAreaPanelProvider::searchPageCornerRadius so that the shadow the BibleView casts, which picks its radius per panel kind, matches the page exactly. The page will then round its own corners. paintEvent fills a rounded path with white. The hit list gets a clip on its bottom corners only. The header photo is cut to the top corners with panelTopPicture.

Cutting the photo on every paint would be wasteful, so I am adding a headerPicture_ cache member. refresh() clears it when the photo changes, and paintEvent rebuilds it when it is empty or when the header size differs from the cached size. Drawing must skip cleanly when photo_ is null. Tests should check that the corners outside the rounded outline stay unpainted, and that a header resize or a photo change rebuilds the picture.